After a calculation, whatever the survey has to warn about is easy to miss: at most it passes through the status bar and then disappears. Users want these warnings kept on screen in a dock under the section drawing, one they can toggle from the 视图 menu, without taking space from the form.

At present the MainWindow header forward-declares MainForm, ResultsOverview and SectionPanel, holds pointers to them, and exposes references through accessors such as form() and sectionPanel(). The only dock is dock_, which holds the section drawing. calculationFinished enables saving and, for a typed calculation, clears the current file. Nothing keeps warnings about the result in view. I am adding a WarningsDock class, a warnings_ pointer initialised to nullptr, and a warnings() accessor that matches the existing ones, so that tests and other code can reach the dock the same way they reach the panel. A forward declaration is enough in the header, and the include goes in the .cpp file.

In the constructor I create the dock with the status bar so it can still mirror short messages there. I put it in the right dock area and split it vertically under dock_, which keeps the form's width unchanged. Its toggleViewAction goes into the 视图 menu next to the drawing toggle. calculationFinished passes form_->survey() to warnings_->tell. A test should check that the dock sits below the drawing, that its toggle action appears in the menu, and that a calculation refreshes the dock's contents.